Applying a rasterizer state, including one of the constant presets such as kglRasterDefault or kglRasterCullBack, costs an exported library call. Inside that call every field is branched on at run time. A preset is known at compile time, so applying it should come down to only the OpenGL calls it needs. The GL calls made, the state that results and the documented behaviour must stay exactly as they are.

Today glApplyRasterState is an exported function in this source file. It returns with no GL call when given null. It enables culling and sets the culled face, or disables culling. It sets the front face and sets glPolygonMode for GL_FRONT_AND_BACK. It then enables or disables only the offset switch that matches the polygon mode, using a helper, PolygonOffsetSwitch, in an anonymous namespace. Every call is OpenGL 1.1, so nothing needs a function-pointer lookup. That means the body can move into the header as an inline definition, and with a constexpr preset the compiler can fold the branches away. I take the definition and its helper out of this file. The header declaration drops VISTREL_API and becomes inline, and the definition goes below the presets. Inline, the helper switch becomes a local chained conditional.

Behaviour must not change. An off field leaves the culled face and the offset factor and units as they were, and the other two offset switches stay untouched. The test should pin down the exact recorded call sequence when culling and offset are off. It should check that null makes no call and that the culled face and offset factor survive. It should also cover applying a preset, and it should run on a core profile too.